Our P.533 input files and report reading disagree with the engine in three ways. Hours are off by one: the engine's hour h is the UTC hour h − 1, but we send UTC 0 as 24 and other hours unchanged, and read report hours back modulo 24. Powers below 1 W are sent, though the engine refuses them. And the report reader assumes fixed column positions, so a report with another column (such as distance) before BCR is silently misread. Hours should map correctly both ways, and power should be raised to the engine's minimum. Report columns should be located from the report's own column legend, and a report that cannot be read correctly should fail with a clear error.

Right now `hoursText` writes each requested UTC hour as itself, except 0, which becomes 24. The report reader maps the engine's hour back by taking it modulo 24 and skips only negative hours. That assumes engine hour h means UTC h. The engine actually labels the slot from h − 1:00 to h − 1:59 as h, so every hour, 0 included, is shifted by an hour in both directions. I'll add one function that gives the engine's hour for a UTC hour (UTC 0 becomes 1, UTC 23 becomes 24) and use it in `hoursText`. The reader will subtract one and accept only 1 through 24, so report hours 0 and 25 are now skipped along with negatives. The `Row::hourUTC` comment needs the same correction.

`transmitPowerDBkW` currently floors power at a milliwatt, but the engine rejects anything under 1 W. I'll name that limit as a constant in the header so callers can see it, and floor at it. Then 1 W, 0.5 W, 0, negative and NaN all become −30.00 dB over 1 kW. Values above the floor are unchanged: 1000 W still gives 0.00 and 5 W gives −23.01.

The larger problem is `dataRow`. It takes the first six comma-separated pieces as month, hour, frequency, latitude, longitude and reliability. The engine prints a "Column N: name" legend, and layouts differ. In one, column 6 is great-circle distance and BCR is column 8, and we would read 7300 km as a reliability. Guessing wider offsets or looking for a value in the percentage range would only move the misreading somewhere else. The legend states the layout, so I'll read it. While scanning, any line with "Column", then a number, colon and name, records where month, hour, frequency, latitude, longitude and BCR are. The legend can come before the block or inside it. Pieces are then split up to the highest column needed, within a fixed cap so the read stays allocation-free. Without a legend, the old six positions still apply, so existing plain reports read the same.

If a legend is present but lacks a needed column, silently falling back to the fixed positions would return wrong numbers. So `parse` now returns `std::expected<QList<Row>, QString>`, and a legend without a month, hour, frequency or BCR column produces an error. For a missing BCR, the message is "the report's column legend names no BCR column, so its rows cannot be read", and a missing hour produces an error that mentions "no hour column". A text with no block still gives an empty list, not an error.

Every caller has to change with the new return type. The benchmark's sample report gets a legend and checks the result before counting rows. The fuzz target compares whole expected values. It also asserts that any refusal comes from text containing "Column", since only a legend can cause one. The header comment for `parse` must describe the legend rule and the 1 … 24 hour range. Other callers of `parse` probably need a look as well.

The tests should pin down several things. Hours {11, 0} must go out as "12,1", and the edge case must produce "1,2,24". The full power table must hold, including the 1 W floor. Parsed rows must carry the shifted hours, with 0 and 25 dropped. Three layouts must parse to the same rows: hour-major, padded frequency-major, and the legend with distance. Reports whose legend lacks BCR or hour must be refused. Row contents should be compared by index after sorting, including the 01 row that now becomes UTC 0.